The MIDI track reader and the file reader report results as bare integers. Some are magic literals (0 for success, 9 for an out-of-range program), some are named read codes, and the header comments list raw numbers such as -1, -2, 62, 5 and 6. Callers can't tell what a value means without reading the implementation, and the codes for reading, range errors and writing live in different places. I want every result these classes return expressed through one named set of codes, with documentation that uses those names. I also want the classes to stop sitting in the global namespace, so they can't collide with other code.

Right now tMidiTrk returns plain int32_t values that mix conventions. noteAdded returns the literal 9 when a Program Change carries a program above 127 and 0 otherwise. readTrk and readBody use midiReadCode constants such as kEndOfFile, kNotAChunk, kChunkTooShort, kNoRunningStatus and kUnhandledStatus, but still return a bare 0 on success, including the early return after the end-of-track meta event 0x2F. The header documents all of this as numbers, and tMidiF04 does the same, with -99 and 1 for toFile and 11 for a zero time-code division. A reader has to keep a mental table of these numbers, and the literal 9 has no name at all.

The cause is that the codes grew in separate places. The read path got names, while range, overflow and write results kept their literal values. I'm replacing midiReadCode with a single midiResult header that also names kOk, kOutOfRange, kOverflow, kDivisionByZero, kInvalidArgument, kNoTracksDeclared, kFileWritten and kFileNotWritten. Both sources then include MidiResult.h instead of MidiReadCodes.h. One alternative would be to keep midiReadCode and add a second header for the other codes, but then a function like readMidiFile, which can return a read code or an overflow code from a caught MidiError, would draw on two vocabularies. A scoped enum would be stronger, but the functions return int32_t and take e.code() from exceptions. Named int32_t constants keep the signatures and any caller's comparisons working. kOk also replaces the old midiReadCode::kRead in tMidiF04, so success has a single name.

At the same time I'm wrapping tMidiTrk and tMidiF04, their headers and their sources, in namespace notaro. The using-declarations for midiU00::midiGetByte and midiGetVarLen move inside the namespace. That is harmless, since they only bring names into scope. The closing brace goes at the very end of each file, after the last member definition. The anonymous namespace in the tMidiF04 source ends up nested inside notaro, which is fine. Anything else that names these classes without qualification, such as other sources, tests and the program entry point, probably needs a using-declaration or the notaro:: prefix. I still need to check that across the project.

Edge cases to keep in mind. The numeric values behind the new names have to be settled on purpose. Any caller or test that compares against raw numbers like 9, 62 or -99 will break if the values change and keep working silently if they don't. That is worth auditing rather than assuming. The MidiError subclasses return e.code(), and those codes should come from the same midiResult set so that readMidiFile's result stays within one vocabulary. The header comments for readTrk, addEvent, readMidiFile, toFile and make1TrackMidi get rewritten in terms of the names. The addEvent comment keeps the note that the event stays added on kOutOfRange.

Tests should pin down four things. readTrk returns midiResult::kOk for a valid track ending in 0x2F, and also for one that simply runs out of body. A non-"MTrk" tag gives kNotAChunk, a length below 1 gives kChunkTooShort, a truncated stream gives kEndOfFile, and a data byte with no running status gives kNoRunningStatus. A Program Change with a program above 127 makes addEvent return kOutOfRange while the event is still appended. readMidiFile gives kNoTracksDeclared for a header that declares zero tracks. The tests should also compile only with the notaro qualification, which confirms the namespace move.